Roofs whose outline is L-shaped get no geometry today. Asking for the face B-reps or the body B-reps of such a roof returns an error and no list, because the inner corner needs a valley and that is not supported. The L roof in the test design (element 9) has two 4000-wide wings and one slope of 0.5 rad on every plane. It should now produce its planes, with a valley running from the inner corner. Its surface, ridge height and body volume should then follow from the plan just as they do for the convex roofs. Without this, ordinary L-shaped houses have no roof geometry.

Right now `hsaVNRoofList_constructFromElmdscr` accepts element 9. But both `hsaVNRoof_getFaceBrepList` and `hsaVNRoof_getBrepList` return HSA_ERROR for it and leave the output null, and the test in `RoofPlanesAndBodies` asserts exactly that. The gable, hip and flat cases in the same table all work. So the gap is the reflex corner. Edges on a convex outline only ever meet in hips and ridges. At the inner corner, the planes of the two edges meeting there have to meet in a valley that runs down into the corner square.

One idea is to build every face from the plane of its edge and the lowest of all the edge planes. I distrust it for a non-convex outline. The plane of an inner edge extends without limit and would cut into the far wing where it does not belong. What I want is the region each edge's plane really owns, which is the straight-skeleton style partition. With equal slopes, that also gives the valley as the diagonal from (4000, 4000). The roof code itself needs a look to see how far its current hip and ridge construction generalises before I choose. Whatever I do, the convex cases in the table must keep their values, and the null-argument check must keep returning HSA_ERROR.

For testing, I move element 9 into the main table. Its second field, probably the plane count, becomes 6, and the plan area becomes 56e6. Since every plane has the same slope, the surface is the plan area over cos 0.5. The top is 2800 + 2000·tan 0.5, and the volume is the surface times 200. That table row checks the totals. Totals could still hide a wrongly placed valley, so I also add `LShapedRoofHasItsValley`. It casts rays straight down from z = 10000 with `hsaVNBrepList_rayTestFaces` and checks the height of the nearest hit to within 1e-6.

The probe points are chosen to catch that. (3000, 3000) lies on the valley itself, and the points on either side of it, (3000, 3500) and (3500, 3000), must come out at the same height, 2800 + 1000·tan 0.5. The corner square's peak at (2000, 2000) should reach 2800 + 2000·tan 0.5. I also probe one point on a wing's side and one near the hip end, (9500, 2000), which should sit at 2800 + 500·tan 0.5. Each assertion prints the probe's coordinates so a failure shows which plane is wrong. The test frees the face list and the roof list at the end.